There are two problems when something is dropped onto the grid with OLE drag and drop. First, dropping files offers whatever standard effect the keys and the source allow, so the effect may be a move. A source that honours a move could then delete files that the grid only read. A file drop should always report a copy. Second, a text drop in row-inserting mode can grow the grid past the number of cells it can hold. Such a drop should be refused with a clear error before anything changes.

Today both DragOver and Drop in the grid's drop target return StandardDropEffect(Keys, Allowed). That picks move or copy from the modifier keys and the source's allowed set. For text, cells or columns this is fine. For files it is wrong, because OleDropFiles only reads them, and a reported move would invite Explorer-like sources to remove the originals. I want a small private helper that returns DROPEFFECT_COPY whenever files_ is set and otherwise falls back to StandardDropEffect. Both DragOver and Drop call it, so the feedback during the drag matches the final result. I am keying the helper on files_ alone, not on what the drop ends up doing, so that it is decided once per drag.

In OleDropText, when dragDropSettings_->OleInsertRows is on, the block's rows are inserted and the grid grows. The CSV import and the stream loader are gaining cell-limit checks through CheckCellGrowth. The drop path needs the same check, with ColCount() and the current RowCount() plus block.Rows as an int64_t so the sum cannot overflow. The check belongs after OnOleDrop and the empty-block return, and before the undo step scope opens, so a refused drop leaves neither state nor an undo entry behind. Overwrite mode does not grow rows here, so I am not checking it. Whether wide blocks can still widen the columns there needs a look. Tests should pin down two things. A file drop returns DROPEFFECT_COPY even when the source proposes only a move. An oversized inserting drop throws "Cannot drop the cells" and leaves RowCount unchanged.